The image build converts every numeric attribute of the CAN frame files through UTF-16 strings. With many rows this is wasteful. The same integer conversion is wanted on the document's UTF-8 text, and it must accept and reject exactly what the existing conversion does, so results stay identical.

Today the frame readers fetch each attribute as a QString and call Str_To_Int_Def on the numeric ones, so every row decodes "CobID", "Dimension", "TimeOut" and "Type" into UTF-16 before converting or comparing them. I am giving Int_Text a UTF-8 form, Str_To_Int_Utf8 and Str_To_Int_Def_Utf8, which take a QByteArrayView. That lets Row_View hand out the document's attribute bytes directly. A second, separately written parser could drift from the first. The header therefore promises the same rules and the same results as for the text decoded to UTF-16, and the test has to hold it to that.

So every existing str_to_int row should also check both UTF-8 functions against the QString result, with the same -77 fallback. Non-ASCII input is the tricky part. A full-width digit is already a case. I want another row where a multi-byte letter follows ASCII digits, "7" then "é". A byte-wise parser must reject it, not stop at the digit or misread the continuation bytes.